On Windows, opening a recording file converts its UTF-8 path with its own ad hoc conversion. That conversion ignores invalid UTF-8 and failed conversions and still tries to open whatever results. Other modules do the same conversion separately and behave differently. Path handling should be consistent, and a path that cannot be converted should fail to open cleanly.

Today OpenFile in the recording code has a local lambda that calls MultiByteToWideChar with flags 0 and passes the result straight to _wfopen. It never checks the returned length. Invalid UTF-8 is quietly replaced, and a failed conversion gives an empty or garbled wide string. The whole-file reader had its own ToWide, which uses MB_ERR_INVALID_CHARS and rejects empty input. The sensor utilities had a ToUtf8 for the other direction. That is three copies with three different behaviours. I'm moving the conversions into a shared inifile WidePath header, with WideFromUtf8 and Utf8FromWide, and using them everywhere.

Here I convert both the path and the mode. If either fails, I return nullptr, which callers probably already treat as a failed open. The non-Windows branch stays as it is. An empty path now fails before _wfopen is reached, assuming WideFromUtf8 keeps ToWide's rule that empty input is rejected. Tests should cover three cases: a valid non-ASCII path opens, an invalid UTF-8 path returns null, and an empty path returns null.